WDXReg, the command-line registry tool, only builds and behaves on POSIX systems. It relies on POSIX-only calls for the terminal check, the process number, temporary-file renaming and file-existence tests. On Windows it would also read its arguments in the lossy code-page form and treat a "/x" argument as an option. We want the same tool to run on Windows, against the real registry, with the same command line and UTF-8 names everywhere. Because the Windows registry has no transactions, a bad value name in "add" must not leave a half-made key behind.

Today the tool includes unistd.h and calls isatty on STDIN_FILENO in Confirm, getpid for the temporary file name in WriteWhole, and access with F_OK in RunExport. It uses std::rename and std::remove on narrow strings, and opens files with std::ofstream and std::ifstream from plain std::string names. None of that carries over to Windows. On Windows std::rename also does not replace an existing target, so the write-then-rename pattern in WriteWhole would fail exactly when the file exists. Narrow paths there go through the code page, so non-ASCII names would be mangled.

I want every one of these needs to go through a small platform layer with one implementation per OS. Arguments gives argv as UTF-8. FilePath turns a UTF-8 name into a std::filesystem::path. InputIsTerminal replaces isatty, and ProcessId replaces getpid. MoveOver replaces an existing file in one step and reports the reason as text. I could sprinkle #ifdef _WIN32 through the tool instead, but the other tools need the same things, and one header keeps this file free of conditionals.

Where std::filesystem already covers a need portably, I use it directly. That means std::filesystem::remove with an error_code for cleanup and std::filesystem::exists for the overwrite prompt, always on FilePath so the name stays exact. WriteWhole keeps its strerror(errno) text for a failed stream write. For the move, the reason now comes from MoveOver, since errno means nothing for a Windows API failure. The temporary file is still removed on either failure.

For the command line, I rebuild a vector of char* from the UTF-8 arguments and hand that to App.parse. The strings are owned by a vector that lives across the parse, so the pointers stay valid. I also turn off CLI11's windows-style options. Otherwise "/x" is taken as an option on Windows, and a file name starting with '/' would be misread. Turning them off keeps the syntax identical across platforms.

The harder part is RunAdd. It creates the key and then writes the value inside a TRegTransaction. On SQLite a refused value name rolls everything back. On the Windows registry, where StoreFeatures().Transactions is false, the key would already exist. So before opening the transaction I call registry::CheckValueName on the value name when there is one, and fail with its text. The registry header gets CheckKeyPath and CheckValueName for exactly this purpose, and ImportRegKeys does the same pre-check and reports what was partly imported. I am not adding a CheckKeyPath call in RunAdd. A key path that CreateKey refuses is refused before anything is written, so that failure needs no pre-check.

Tests should cover several cases. "add" with an invalid or too-long value name must leave no new key behind, on both stores, with the same message the write would give. Exporting to an existing file without -y must prompt, and must refuse when stdin is not a terminal. Exporting over an existing file must replace it whole and leave no ".tmp" file. File names and key names beyond ASCII must round-trip through export and import. A file argument starting with '/' must be taken as a file on Windows.